Preview lookups from the pages are always answered by whichever preview service was constructed last, not by the one currently set as the instance. When a replacement service is installed or removed, lookups keep going to the wrong service, and shutting down one service can silence lookups for another. Lookups should always follow the active service and stop cleanly once its renderer is gone.

Today the constructor of PreviewService calls SetPreviewRequester with a lambda capturing this, so the last service built owns the lookups. SetInstance only sets g_replacement and never touches the requester. Shutdown clears the requester whenever renderer_ is set, even if another service installed it. Setting a replacement therefore leaves lookups on the wrong object, and shutting down either service can leave none. Once renderer_ is reset, a surviving lambda still answers with a render path that will never be produced.

I'll move the installation into a private InstallRequester, called from the constructor and again from SetInstance for the now-current service: the replacement, or g_instance when the replacement is cleared. A file-level g_requester records which service owns the requester, so Shutdown clears it only when it is the owner. The lambda also returns nullopt when renderer_ is null. The header needs the new declaration. Tests should check that lookups follow SetInstance in both directions, and that shutting down a service which does not own the requester leaves the owner's requester in place.